The contact sheet of figures places each figure's points by reproducing the first-person view's placement on its own. It therefore shows what that copy draws, which may differ from what players actually see. The sheet should show each figure exactly as the first-person view draws it: the three distant ones together, then one sheet per creature type.

Today WriteContactSheets loops over the figure blocks, clears the screen and calls DrawFigurePoint on each FigurePointAt(world.figures, block, k). For block 0 it starts at DistantFigurePoints[0].first. That is a second copy of the view's placement logic, and it can drift from the real drawing. The view now has its own DrawFigure(target, figure), taking 1..7 for close-up creatures and -1..-3 for the figures at two to four cells. So I set view.figureTable from world.figures and call DrawFigure for -1, -2 and -3 on the distant sheet, and for the block number on the others.

DrawFigure needs a LineCanvas target for the erasing fills it draws behind the points. Only the screen buffer is saved, so a local scratch canvas takes those and is thrown away. I have not yet checked that the scratch canvas needs no Reset or size before use. A test should pin down that the saved sheets match what the view renders for each figure index.